On aarch64 the decoder only ever runs the plain scalar path. x86-64 gets four-lane SSE2 and eight-lane AVX2 paths. ARM machines should get a four-lane vector path too, selectable by callers like the others, producing byte-identical PCM and chosen as the best path on every aarch64 processor.

The public MpegPath enum lists MPEG_PATH_BEST, PLAIN, AVX2 and SSE2. Every value other than best and plain is x86-only, so on aarch64 mpeg_best_path() can only return plain. The kernel bodies are already templates over a lane type, with the SSE2 one being four lanes. That means a NEON lane type can reuse the same bodies and the same SynthPath machinery instead of needing hand-written kernels. I'll add MPEG_PATH_NEON = 3 as a new public value, so callers can ask for it by name. Existing codes keep their numbers. Since every aarch64 processor has NEON, selection there needs no runtime check.

A request for a path the build or processor lacks, such as NEON on x86-64 or SSE2 and AVX2 on aarch64, must still fall back to plain, and mpeg_kernels must return null for it. The tests should pin down the best path per architecture and that fallback. The fuzz target's path list, the benchmark arguments and the comments naming the paths need updating too.